When a TV show's seasons are looked up with a number that isn't a known season, the call fails with the same "invalid argument" error as a malformed text key like "4". A numeric index that is simply absent should be reported as out of range, so callers can tell a bad key from a missing season.

Right now ItemOrNew on the seasons collection treats names and numbers differently. An unknown name such as "Specials" is created on demand. An unknown number is refused, but with errc::kInvalidArgument, the same code the text "4" gets. The test SeasonItemCreatesUnknownNamesButNotUnknownNumbers pins that behaviour. The numeric case is really a subscript that points past what exists, so kSubscriptOutOfRange is the accurate error. Changing it means picking a different error in the numeric branch of the season lookup. Creating the missing season would be the other route, but the test name says numbers must not create seasons, so I keep the refusal.

The test should pin the new pairing: Variant(4) yields kSubscriptOutOfRange, while Variant("4") stays kInvalidArgument. Count should still be 1 afterwards, so neither failure stores anything. Other callers that match on the old error for numeric lookups probably need a check too.